The issue radio buttons in the main form get their captions from a hard-coded string table, separate from the issue names used elsewhere. The two can drift apart. The labels shown on the buttons should come from the same source as the rest of the program's issue names, so the wording stays consistent.

Right now `CreateControls` builds `fraMode` with twelve radio buttons in the order given by `modeOrder`. Each caption comes from the local `modeCaptions` array, indexed by the option number `i`. Slot 0 is an empty string, and the array also holds entries like "Guilt" and "PTSD, Trauma". That table repeats issue naming that probably already exists in `GetIssueName`. Any rename or new issue would need editing in two places, and a mismatch would only show up on screen. I'll drop the array and caption each button with `GetIssueName(IssueOptIndexToEnum(i))`, so the option index maps to the issue enum and then to its name.

The button layout, the font, the `modeOrder` order and the `radMode.Add(i, r)` keys all stay the same. Only the caption source changes. I still need to check that `IssueOptIndexToEnum` covers every index from 1 to 12, including 10 and 6, which are never offered. I also need to check that `GetIssueName` returns a QString and gives the same text as the old table, such as "Self-esteem issues" and "Public Speaking". A test should confirm that each button's text equals `GetIssueName` for its mapped enum.